Archive errors are thrown today as finished Chinese sentences. The message wording, the archive or path name, the entry name and the detail are all joined into one string at the point of the throw, and the same phrases are copied in several places. Because of that, callers cannot tell one failure from another except by matching text. They cannot translate or reword messages in one place, and they cannot pull out which archive or entry was involved. What is wanted is errors that say what kind of failure happened and keep the involved names and detail as separate parts, so that presentation can be decided elsewhere.

In the streaming ZIP reader, each failure builds its own message. Cursor::Damaged makes "压缩包已损坏：" followed by the shown name and a parenthesised reason. StreamReader raises NotStreamableError with one of three different sentences: a record that cannot be read in order, an archive that cannot be read in order, and an unrecognised end record. The symlink check and UnzipStream's name and folder checks build ArchiveError text too, and the folder check goes through Quoted. The other reader, the writer and the folder helpers do the same. Nothing can tell these errors apart except their wording.

I am moving every throw site in this file onto the structured ArchiveError form. Each site passes a kind, a subject (the archive or path), an optional entry name, and an optional detail. Damaged becomes ArchiveDamaged with shownName_ and `why` as the detail. The three streaming refusals become ArchiveRecordNotStreamable, ArchiveNotStreamable and ArchiveEndRecordUnknown. Both end-record checks, the ZIP64 locator one and the plain end signature one, share ArchiveEndRecordUnknown, because they already shared a sentence. The symlink case becomes EntrySymlink. The failed base folder becomes ExtractFolderUncreatable, with PathToUtf8(baseFolder) as the subject. The two bad-name checks in UnzipStream become EntryNameInvalid. I could have kept strings and only added a kind code beside them, but then every call site would still format text, and the duplicated phrases would stay duplicated. Putting the wording in one place is the point.

There is one real change in content. The old symlink and invalid-name messages named only the entry. Now I have the archive to hand as shownName_ or shownName, and it fits the subject slot, so I pass it along with the entry. That matches what the other reader does with PathToUtf8(archive). The Damaged detail strings stay as they are, such as "目录与内容不符：" plus the entry name, and they are still Chinese sentences for now. They become the detail field and no longer the whole message. I leave that for later, since the set of reasons is large and mixed.

EntryDecodeError's problem is read through e.Problem() now and no longer as a public member, here and in the other reader. This follows the same tidying of the error types, so the catch in the decode path has to change with it. ThrowEntryError keeps its signature as far as this file needs. Quoted is going away in the helper and writer files, so nothing here may still call it. The ExtractFolderUncreatable throw is the only place in this file that did.

The stored-method condition only gets rewrapped. Its logic stays strong encryption, a method other than store or deflate, or a descriptor with zero compressed size. I must keep each existing exception type, NotStreamableError as against ArchiveError, because callers probably catch NotStreamableError to fall back to the seekable reader. Changing the type would break that fallback.

Tests should check the kind and fields and not the text. A truncated or inconsistent stream should give ArchiveDamaged with the shown name and a non-empty detail. A method other than store or deflate, or a descriptor entry with zero compressed size, should give NotStreamableError of kind ArchiveNotStreamable. A garbage end record should give ArchiveEndRecordUnknown. A Unix symlink entry should give EntrySymlink, with both the archive and the entry name filled. A traversal name should give EntryNameInvalid. It is also worth checking that the rendered message for each kind still reads sensibly, wherever that rendering now lives.